The spell checker handles words in two character encodings. Words come from the text scan and go to the dictionary, the ignore list and the change list in code page 437. Replacements and suggestions are in code page 1252. Conversions happen at scattered points, and each string's code page is recorded only in comments. A word can therefore reach a list or lookup in the wrong encoding without anyone noticing, and accented words then fail to match.

I want the spelling dialog and its helpers to work in one code page, 1252, throughout. The type should say which encoding a word is in, so that mixing them up is caught at compile time.

Today the spell dialog class passes plain std::string everywhere. CheckWord takes the scanned word and lowercases it with WordScan::LowerCase. It then looks that up in ChangeFromList, which the comments describe as code page 437, while ChangeToList is 1252. LoadAutoCorrectList runs AnsiToOemBuff on each "from" entry so that it matches the scan. On the form side, QueryWord converts with OemToAnsiWord for display, and for srLearn it converts the edited word back with AnsiToOemBuff. The only thing stopping a word in one code page from being compared with a list in the other is the comments. That is the root of the fragility.

I'm making the buffer's scan the single entry point and treating its output as 1252. From there the word becomes an AnsiText. AskUser, IsKnownWord, IsMisspelt, WordSuggestions, LearnWord, IgnoreAll and the private Learn all take AnsiText, as does the form's QueryWord. The raw std::string parameter of CheckWord is renamed to scanned, and it is wrapped once at the top of the function. I could keep std::string and just convert at the other boundaries. But that is the current state, and it is exactly what lets errors slip through. A distinct type lets the compiler reject a bare string where a 1252 word is expected. I'm keeping CheckWord's signature a plain string because it is the buffer's handler, and the buffer interface stays string-based.

Other code has to follow. The form and its abstract base change QueryWord, and the OEM round-trip disappears. The ranker's Suggest and WordsStartingWith take AnsiText. The NeverSuggest check in LoadAutoCorrectList passes AnsiText instead of an OEM conversion. IsKnownWord still passes the word through a ShortString before handing it to the dictionary as AnsiText, which may cut long words. Lowercasing goes through CodePages::LowerCase. ChangeToList and ReplaceWord still take std::string, so answer.str() is passed there. I also need to check that IgnoreAllList entries are stored lowercased in 1252, as the updated comment says, and that any list already saved on disk in 437 is either converted or is not persisted at all.

Tests should pin down a few things. An accented misspelling with an auto-correct entry must be replaced via ChangeFromList. Ignore All on an accented word must suppress later occurrences whatever their case. Learn must add the word exactly as edited, in 1252. Suggestions for an accented word must come back with the typed capitals kept.